When a record is read with CONTINUE parts and its body later shrinks, writing it back can go wrong. If the plain split happens to have the same number of parts as the split points that were read, the writer still uses the old split points, even when they lie past the end of the smaller body. The output should fall back to the plain split whenever the old points no longer fit the body, so records round-trip correctly.

At present `ChunkCount` walks `continueOffsets_` and checks that each offset is non-decreasing, that no chunk exceeds `kMaxRecordBody`, that no offset lies past `dataSize`, and that the tail fits. If all of that holds, it returns the offset count plus one. Otherwise it uses the plain ceiling division. `WriteChunks` does not repeat that check. It treats the split as "chosen" whenever offsets exist and the chunk count equals `continueOffsets_.size() + 1`. The two decisions can disagree. An invalid chosen split whose plain replacement has the same number of chunks passes the count comparison, and the writer then slices the body at stale offsets, possibly beyond its end.

The fix is to make both functions use one decision. I'll move the validity walk into a const helper, `ChosenSplitsHold(dataSize)`, and declare it in the header beside `WriteChunks`. `ChunkCount` returns the chosen count only when the helper holds. `WriteChunks` sets `chosen` from the same call instead of comparing counts. I could tighten the count comparison instead, but any check other than the real validity test can still be fooled by a coincidental match. An empty offset list simply fails the helper and yields the plain rule, as before.

The test should build an extended SST. Its first part is 8,233 bytes, followed by an empty CONTINUE. The body keeps only whole buckets, 8,226 bytes, so the recorded split at 8,233 lies past it, and the plain split also gives two parts. The written output should be 8,226 bytes plus two headers. The first chunk length should be 8,224, followed by a CONTINUE header (0x003C) of length 2.